Remote front ends such as media keys or a desktop media service cannot drive the player properly. The only play/pause command is a toggle, so "play" on a playing track pauses it and "pause" on a stopped player starts something. Seeking only works through the 0..1000 slider. These front ends need explicit play and pause that never flip state, a playing/paused/stopped status, the exact position in seconds, and absolute and relative seeking in seconds held to the track.

ChannelPlayer today offers TogglePause, Stop and SeekFromSlider, which works from a 0..1000 slider value. Its state keeps position as rounded whole seconds and info.length as an integer. None of that gives a remote caller a precise position, a status, or an idempotent play or pause. I plan to add three small primitives on ChannelPlayer and build the policy in PlayerControl. Status maps BASS_ChannelIsActive to a new PlaybackStatus enum: stalled counts as playing because a stream goes on once data arrives, and an empty currentPath always means stopped. PositionSeconds reads the byte position and converts it, returning 0 on error, on a non-finite value or when nothing plays. SeekToSeconds refuses when length is 0 or less (a stream) or no path is set. It clamps negative, NaN and infinite input to 0 and anything past the byte length to the length, then sets the position and updates state_.position through RoundedSeconds so the slider stays consistent.

Running past the end is a policy question, so it goes in PlayerControl::SeekBy rather than the player. There, a target at or past the length acts like the track's natural end: the next row for playlist playback, otherwise stop. Play and Pause check Status before acting so they never toggle. Tests should pin these down: pause on a stopped player stays stopped, a second Play keeps the same channel, and SeekTo 2.5 lands within a millisecond while position rounds to 3. Negative seeks land at 0. A seek past the end moves to row 1 in a playlist, and a single file ends stopped, after which SeekTo returns false.